The sub-account page in the user centre has to handle a list reply that is well-formed but whose members have the wrong types. Examples: the list arrives as an object, an entry is a bare text, a nickname is an array, a level is an object, or the last-used mark is a boolean. The page should treat such a reply exactly like a failed request. It shows the "服务器错误" toast, and the rows it already displays stay as they were. Without a test pinning this down, a half-read list could replace good rows without anyone noticing.

The page loads its list from DVPath::kMySubAccounts. There is already a test, AFailedReloadKeepsTheRows, for an unreachable server: it checks for the "服务器错误" toast and that the three rows stay. What isn't covered is a reply that arrives with a success code ("a": 1, "b": "ok") but whose "c" has the wrong shape. I want that case to fail the same way a lost request does and not reach dataSource. The sibling tests being written for messages, money records, the mine page and the floating-view chooser all make the same promise, so this page should match them.

I'll write one table-driven test rather than many small ones. Each case sets a reply, calls page.loadData(), waits for the toast, and then checks that dataSource().size() is 3 and tableView().numberOfRows(0) is 3. The bad shapes are: a top-level dictionary in place of the array, a text entry next to a good one, and single-member corruptions of nickname, rolelevel and lasttime. Mixing a good entry with a bad one checks that the whole list is refused rather than partly applied. To corrupt one member of a known-good sub I'll use withMember from tests/support/ValueEdit.h, so each case differs from a valid entry in exactly one place.

Between cases I call driver->advance(3). That should let the previous toast go away, so the next pumpUntil cannot pass on a stale one. SCOPED_TRACE names each case. Whether the page's parsing already rejects these shapes still needs a look. If it doesn't, the reader has to be tightened to match.